Opening a very large file makes the read-only source view hold the whole text several times over: the text itself, its display form, and the view's document. That can exhaust memory. For huge files, the view should show only the beginning and clearly say that the rest is left out.

Right now showSourceText puts kSourceHeading in front of the whole text and passes it to setSourceView inside a try block. Any exception falls back to "Problem with source file display". Nothing limits the size, so a huge file is copied into the heading-prefixed string and then again by the view's own handling. I want a fixed byte limit, a 16 MB constant next to kHeadingEnd. Text at or under the limit goes through exactly as it does now and returns early. Longer text is cut with substr at the limit, followed by a note giving how many bytes are missing. That count is text.size() minus the limit, so it can never be negative. Keeping the cut inside the existing try means an allocation failure still hits the same fallback message.

One edge case: a byte cut can split a multi-byte character or a CRLF pair right at the boundary. The note starts with its own line breaks, but the display conversion probably still needs a look for how it treats a split character. kHeadingEnd stays correct because the heading is unchanged. A test should check that a file of exactly the limit shows in full with no note. It should also check that a file one byte larger shows the limit's worth of text and a note reporting 1 byte not shown.